When lxGetGloPtr is given a language handle together with a caller-supplied environment record, the record should be usable as a working environment over the handle owner's loaded table. Today it probably is not reliably set up that way, so lookups through it may misbehave. A regression test is wanted.

lxGetGloPtr takes a language handle whose owner field points at the environment that created it, plus an optional record. With no record, returning the owner is right, and I want to keep that. With a record, the caller expects an environment of their own that behaves like the owner's. I suspect the current path either hands back the owner or leaves parts of the record uninitialized. Copying the owner wholesale is tempting, but it would leave objtab pointing into the owner rather than at the record's own table slot, and it would carry over status, nbytes and repmark. So I set up the record explicitly: table from the owner, objtab pointing at the record's own table field, ldcb shared with the owner, and per-call state zeroed.

The test fills the record with 0x5a first, so any field I forget to set stands out. It checks the null-record case, each of those fields, and that lxdgetobj(1, LX_TLANG) through the record returns the same object as through the owner. That last check shows the object cache really is shared and not rebuilt.